When a game's per-game config copy (for example "cfg/12 Kikaioh (JP)_kolv.cfg") or the common controller.cfg is a symbolic link, accepting or launching replaces the link with a plain file. The file the link names is left unchanged. Users who link these files on purpose lose the link, and their real file never gets the edits. The write should go through the link, the way an editor saves, and the link should stay.

Today, when writeAccepted writes the core config copy and finds a symlink, it puts a regular file in the link's place. The test pins that down: outside.txt still reads "keep", the copy is no longer a symlink, and the copy holds "new". The controller.cfg step in prepareLaunchFiles behaves the same way. That is the wrong way round for someone who points these names at a file kept elsewhere. They expect the text to land in that file, as it would from any editor. So I change the expectation. The file the link names gets the new text, and the link stays a symlink.

The write path probably replaces the destination directly, maybe by renaming a temp file over it. It probably needs to resolve the link first and write at the target, or open the path and follow it. I still need to check how it handles a dangling link. I also need to check the case where the target's folder cannot be written: an error should still be reported, as the existing "cannot be written" test expects for a folder in the way. I rename the two tests to say "written through". Each test asserts that the call succeeds, that the target holds the new text, and that the name is still a symlink.